Writing a long track to KML currently holds the whole document in memory, and probably a second full copy as well. A track of thousands of points runs to megabytes. Long tracks should be written without that memory cost, and the saved file must stay byte-for-byte the same.

BuildTrackKml reserves about 720 bytes per point and builds the whole document in one string. The track writer then probably hands that string to WriteFileAtomically, which converts LF to CR LF while writing through a temporary file. Peak memory therefore grows with the point count. I want the document built and written in pieces instead. AppendTrack will pass on its text once it grows past about a megabyte. It checks after each coordinate and each point placemark, so a piece can run slightly over that size. A second WriteFileAtomically overload will take a fill callback and write each piece with the existing CR LF conversion. I keep the temporary-file-and-rename logic shared between both overloads rather than copying it.

Splitting is safe because the conversion touches only single LF bytes, so a piece boundary cannot break it. If a write fails, building must stop early and keep errno, using EIO when errno is zero, so the old file is left in place. BuildTrackKml itself stays the single-string path. The test should write a track of 6000 points, check that it spans several pieces (more than 3 MiB), and compare the file with BuildTrackKml's output converted to CR LF.